The HTTP handlers each assemble raw response heads by hand: redirects, the 413, 400 and 503 refusals, the favicon and data-file answers, and the secure viewer pages. The check on which redirect addresses may go into a Location header is also copied in more than one place. These copies drift apart in header order, wording and small details, and every fix has to be made several times. The request handler should produce the same answers as today, using one shared way to build response heads, check redirect targets and write the redirect-refused error.

Today the request handler writes every response head out as a concatenated string. RedirectRefusedAnswer spells out an XML ErrorResponse with code 2003 and a literal info text. It then adds a 200 head with Server, Content-Length, Content-Type text/xml, Connection close and Cache-Control no-cache. BuildRedirect first rejects any byte below 0x20 or equal to 0x7f, and any address that does not start with http:// or https:// ignoring case. After that it writes a 302 head and puts together the CalyxClient value from version.major, minor, build and revision. The 413 and 400 refusals in handlePost and the 503 in HTTPWaitForEventQueue are each typed out by hand as well.

The cause is simply duplication. The secure viewer handler has its own IsSafeLocation with the same rules as BuildRedirect. The favicon and data-file handlers build 200 heads the same way. BuildBrowserResponseHead in the binding response code builds the same text/xml head that RedirectRefusedAnswer copies. None of these copies are tied to each other, so a change to one header or to the redirect rule has to be found and repeated everywhere.

I want one helper in the common library that takes a status text and an ordered list of name/value pairs and returns the full head, plus one redirect-address check next to it. The handlers then list their headers in the order they use now. I am not reaching for a fixed "standard head" with optional extras: the headers really differ per answer. The 302 carries Location and CalyxClient, the secure viewer adds Content-Security-Policy and nosniff, and the favicon adds Access-Control-Allow-Origin. An ordered list keeps every answer's header order exactly as it is. For the 2003 answer I would rather not keep a second hand-written ErrorResponse. The error-response builder already exists for the binding, so I call it with SL_VERSION_12, code 2003 and the standard message for that code, and wrap it in BuildBrowserResponseHead. Its header order, Server, Content-Length, Content-Type, Connection, Cache-Control, matches the old string.

A few edge cases need care. The body of the 2003 answer now comes from the shared builder, so its exact bytes, such as quote style and the info wording, may differ from the old literal. Content-Length is still taken from body.size(), so it stays consistent. The shared redirect check must keep the same bounds: under 0x20, exactly 0x7f, and a case-insensitive http:// or https:// prefix. I still need to confirm that. version.ToString() must yield major.minor.build.revision with dots, as the old code did, and that needs a look too. In the 503 path the text must still follow the head, after the blank line.

Other places move along with this. The include paths change from securityLayer/app to securityLayer/base and libs/common. The secure viewer drops IsSafeLocation in favour of the shared check. The file handler's ContentTypeLine becomes ContentTypeOf and returns only the MIME value, since the builder adds the header name. BuildBrowserResponseHead itself moves onto the builder. Any other caller of the old app headers probably needs the same include updates.

Tests should compare the 302, 413, 400 and 503 heads byte for byte with the previous strings, including header order and the final blank line. For the redirect check they should pin rejection of a control character, of 0x7f and of a non-http scheme, and acceptance of mixed-case HTTPS://. The 2003 answer should parse, carry ErrorCode 2003, and have a Content-Length equal to the body size.